When the program runs under Wine, serial reads stall. The port is set up to return whatever bytes are waiting, but under Wine each ReadFile waits out its full time-out constant unless the whole requested count arrives. Reads under Wine should stop assuming waiting bytes come back right away, so the port stays responsive there.

Today `returnsWhatIsWaitingImpl()` answers true whenever the applied `ReadIntervalTimeout` equals MAXDWORD. On real Windows that setting makes ReadFile hand back what is queued and return. Callers probably use this answer to decide whether one short read is enough or whether they have to manage waiting themselves. Wine does not honour that behaviour: ReadFile blocks for the whole time-out constant unless the full count shows up. So the claim is false there, and every read that does not get its full count pays the full constant.

The smallest correct fix is to keep the time-out check and also answer false when the process runs under Wine. I'll do that through a private static `underWine()`. Its result cannot change during a run, so caching it is reasonable. Detection probably means looking for a Wine-specific export in ntdll. I still need to check what callers do on the false path and make sure it works with MAXDWORD interval time-outs. A test should confirm the answer is unchanged on native Windows and is false whenever Wine is detected.